The viewer test file defines its own helpers for listing a document's paragraph texts and its picture names. Other viewer tests, such as the new main-window message center tests, need the same checks. Those copies should not drift apart, so every test should read documents the same way.

Right now the test file defines two helpers of its own. `blocks` walks every QTextBlock of a QTextDocument and collects its text. `pictures` walks each block's fragments and collects the names of those whose char format is an image format. Other test files will want the same views of a document, and a second private copy would probably drift. So I'll move both into a shared test helper header in the `kavio::test` namespace, alongside `hasRed` and `Red`.

I keep the local name `blocks` as a thin wrapper over `kavio::test::paragraphs`. That way the existing assertions in this file stay untouched. `pictures` can simply be brought in with a using-declaration, since its name is the same. The shared versions need to behave exactly like the current ones: same block order, and only image-format fragments counted. Otherwise tests like `AHostileBodyLoadsNothingFromAFileOrTheNetwork` will change meaning. The existing viewer tests passing unchanged is the check.